The bench client allocates fresh memory on every pushed notification it reads. Each watch event and each data-change notice gets a new frame, and the data-change stream is copied out of that frame into its own vector. With notifications of megabytes this costs allocations and page faults on every push, which skews the benchmark. Reading pushed frames should reuse memory from one notification to the next and should not copy the stream.

Right now NextEvent and NextDataChange each declare a local sim::Frame, fill it through NextFrame and decode from it. NextDataChange then decodes into a sim::DataChangeNotice, whose stream is a std::vector<uint8_t>, so the stream bytes get copied out of the body. Only after that does it wrap them in an opc::DataStreamReader. The local frame dies at the end of the call, so its body's capacity goes with it, and the next large push allocates again. I'll keep one member frame, pushed_, in SimBenchClient, and have both methods read into it so the body keeps its capacity. For data changes I'll decode into DataChangeNoticeView, whose stream is a span into the frame body. DataStreamReader reads notice.stream in place, and that works as long as pushed_ is not overwritten during the call, which holds because nothing else reads a frame before the function returns.

Reusing SimChannel's incoming_ was an option, but it belongs to the request/reply path. A separate member keeps pushed frames apart from it. The type check and the Broken result on a wrong type or bad body stay as they are. Tests should pin two things: the view's encoding matches the owning notice byte for byte, and a decoded view's stream points into the frame body and fails on a truncated body.